The effect only renders at 8 and 16 bits per channel. In a 32-bit float project it has no float path, so a float render is handled as if it were 8- or 16-bit. The composite stages that read the original input layer alongside the working picture also assume integer input. We want full float support. A float render should read its input layer as float and composite in float. Values above white should survive where the float maths allows it. Hosts and users working in 32-bit linear projects need the effect to keep their highlight data and not clip or misread it.

At present `InputPixel` reads the input layer as either `PF_Pixel16` or `PF_Pixel`, chosen by `inputIs16`, and converts that to the target depth. `RowInputs` caches a direct row pointer only when the input's depth matches the target's, that is when `inputIs16 == PixelTraits<P>::kDeep`. Otherwise it falls back to the per-pixel path. `IterateRowsWithInputs` dispatches through `ByDepth(dst)` into one of two callbacks, 8-bit or 16-bit. Nothing here can name a float pixel, so a float render has no path of its own.

The cause is that depth is chosen from the world alone. A float world can't be told apart that way, so the render's own flag has to decide. `ByDepth` is being changed to take `io` and call the body with `PF_PixelFloat` when `io->float32` is set. Here I pass `io` through and add a third callback, `Fn32`, to `IterateRowsWithInputs`, which is dispatched with an `if constexpr` chain the same way `IterateRows` is. I could convert float down to 16-bit and reuse `Fn16`, but that would clip overbrights and defeat the point. So each caller supplies a real float callback, as the opacity composite does with `OpacityWithMode<PF_PixelFloat, kMode>`.

For input reads, a float render's input layer is float too, so `inputIs16` means nothing there. In `InputPixel`, an `if constexpr (kIsFloat<P>)` branch reads `PF_PixelFloat` directly and ignores the flag. In `RowInputs`, the fast row pointer has to be taken for float whatever `inputIs16` says. Otherwise a float row might never be cached, or might be cached against the wrong stride. The row bounds check against the extent hint and the input height stays as it is.

Every caller of `IterateRowsWithInputs` now needs a float instantiation; compositing and lens callers elsewhere are already being updated, and any I miss will fail to compile, which is useful. Tests should cover several cases. A float render with input values above 1.0 must read them unclipped. A float render must use the cached row pointer even when `inputIs16` is set. Pixels outside the input extent must still fall back properly. The 8- and 16-bit output must stay the same.